When a batch of copies is stopped part way (Ctrl+C, the terminal closing, a request to end), the copies ImageMagick has already finished should be kept and reported, and the rest dropped. Today whether a copy is trusted rests on what ImageMagick prints over the whole run, which a stop may cut short. Progress also counts a copy as soon as its file is written, before it is known to be whole. Each finished copy should be trusted on its own. Progress should count only copies that are whole and of their own source, so it matches what a stop would keep.

Today `CreateBatchFiles` makes one text file, `files.records`, and one temporary JPEG per job. `RunBatch` runs ImageMagick with its output going into that text file, reads the file back as `printed`, and `ReportOfRun` marks a copy `recorded` when `BatchRecord(i, source)` turns up anywhere in that text. `CopyWatch` is handed the list of temporaries and reports progress as each one is written. So trust in every copy hangs on one stream that is only read after the run. If a stop ends the run, that stream is probably incomplete or unflushed. Copies that are finished could then lack their record and be thrown away, even though `CopiesToKeep` is meant to keep recorded, whole, unfaulted copies after a stop too. Progress has the opposite flaw: a temporary that has only begun to be written already counts.

My plan is to give each job its own record file, which ImageMagick writes whole before it begins that job's copy. `BatchArguments` then takes the record names next to the outputs. `BatchFiles` gains `records` and `record_names`, and the single stream becomes `printed`. It is still captured, because the run needs somewhere to send its output, but its text no longer decides anything. A copy is `recorded` when its own record file reads exactly `BatchRecord(i, source)`. That is stricter than a substring search over mixed output, and it is independent of every other job.

For progress, `CopyWatch` takes a count and a predicate rather than paths. The predicate, `CopyVouchedFor`, first looks at the temporary's size, which is cheap while the copy has not begun. It has to test the error code too, because `file_size` returns a non-zero sentinel on error. Only after that does it check `IsWholeJpeg` and compare the record. This is the same test the report uses, so the count shown and the copies kept after a stop agree. I could instead keep watching only file sizes and fix things up afterwards. That would still show copies as made that a stop then discards.

There are edge cases in creating the files. The loop can break after a temporary is made but before its record is, so the plain check must compare `records.size()` with the batch size, not `temporaries.size()`. Once that holds, indexing `record_names[i]` alongside `outputs[i]` is in range. Each record name must pass `IsPlainOutputName` just as the outputs do, since ImageMagick writes to it. On failure, all three kinds of file go: temporaries, records and the printed file. After the run, `printed` can be removed at once. The records, though, have to outlive `ReportOfRun`, which reads them, and be removed only afterwards.

Elsewhere, `BatchArguments` needs the new parameter and `CopyWatch` its new constructor, both of which I still need to check in their own files. The `BatchCopyReport` comment should say the record is written rather than printed. The folder caller's change to still tell kept copies after a stop depends on this change making those copies trustworthy.

Tests should pin down a few things. A job whose record file holds another source's record, or nothing, is not kept even if its JPEG is whole. An empty or missing temporary is not counted by the watch. In a batch stopped after some jobs, exactly the jobs with a whole copy and a matching record are kept and counted. And when a name for a record cannot be had, no file of the batch is left behind.